The VM's sound capture merges or mislabels recordings. A recording begins only when a poll finds the playback side open after finding it closed. If a program closes and reopens the sound device between two polls, both openings become one recording. And when a new recording starts, captured audio from the previous one that has not been read yet is dropped or sent under the new recording's number. Each opening of a playback device should produce its own recording, and every sample should reach the host under the recording it was played in, even when openings come in quick succession.

Today `Sound::service` reads the playback status file on every call. When it finds the side open while `in_recording_` is false, it clears `runs_` and `trigger_`, sends a `kMsgRecording` and bumps `recordings_`. It then tracks runs as begin/end pairs in capture frames and sends every captured chunk that overlaps a run, always tagged with `recordings_ - 1`. This has two faults. Polling cannot see a close followed by a reopen that both fall between two calls, so the two openings merge. And because runs are tied to the current recording only by that shared index, and are thrown away when the next recording starts, frames still sitting in the capture buffer from a finished run are lost or tagged with the wrong recording.

The syscall journal already sees every open. I want it to report successful opens of a playback PCM node, meaning paths starting with `/dev/snd/pcmC` and ending in 'p', through a new sink callback. The agent wires that callback to `Sound::opened()`, which only increments a counter. `service` then emits one recording per counted opening. The poll remains as a fallback and starts a recording only if the side is open and none is in progress, so an opening the journal has already counted does not produce a second one within the same call. I considered keeping the poll alone and polling faster, but no rate closes the gap for good. The journal knows about opens, so the sound code should take its word.

Each run has to carry its recording number, so `runs_` becomes a vector of a small struct holding the recording index plus begin and end. The loop that sends samples uses `r.recording` in place of the global index. Runs are no longer cleared when a recording starts. Instead, each call erases a run once it has ended and `position_` has reached its end, meaning all of its frames have been sent. On close I end the open run at `position_` and clear `in_recording_` straight away, before reading, instead of after. A recording created from the journal's count while the side is already closed again simply gets no run, and so gets no samples.

A test should open and close the playback device twice between two `service` calls and expect two recording messages with consecutive indexes. It should also leave a finished run's frames unread in the capture buffer when a new opening arrives, and check that they are still sent under the old index. Closing, then reopening after a poll has seen the device closed, should give exactly one new recording. It is also worth checking whether a run of the new opening can start without a fresh `trigger_time`, since `trigger_` is no longer reset when a recording begins.